OutputFile exposes a public static TemporaryPath that only forwards to HiddenName. That makes two names for one naming rule, and tests and readers have to wonder whether they differ. The class should stop offering this duplicate. Its header comment should state that temporary names are HiddenName(target, draw), so callers and tests go to one source of truth.

Right now OutputFile::TemporaryPath(target, draw) returns HiddenName(target, draw) and does nothing else. DrawFreeName and OpenTemporary both build candidate paths through it from nameSource_(). The header documents it as the hidden name in the target's folder. The tests call it to predict names, plant links, and fill the slot used by the "every name tried was taken" case. The wrapper adds no behaviour, so I'll delete it from the class and header and call HiddenName directly at both sites. I won't keep it as a deprecated alias, because a second public spelling of the same rule is exactly the confusion I'm removing. The comment on SetNameSource will absorb the point that names are HiddenName(target, draw), so a test author still knows how to predict them.

The tests need to include io/hidden_name.h and switch every TemporaryPath call to HiddenName. Their expected strings stay as they are, since the function underneath is the same. That includes the long-name truncation case and the planted-link case. Other callers of TemporaryPath elsewhere in the project probably don't exist, but I should grep to be sure before building.